Row comparison between two frames treats a row as changed whenever any pixel differs. When a scroll bar thumb moves, the rows of a fixed bar beside it then count as changed and lose their "fixed" status. Rows that differ only inside a narrow strip of columns should still count as the same.

Right now sameRow does a memcmp over the full scanline, width times 4 bytes, so any single differing pixel marks the row as different. A fixed bar, such as a header or toolbar, that sits beside a scroll bar has its rows cross the scroll bar's columns. When the thumb moves, those columns change and the bar stops being detected as fixed. I could try to locate the scroll bar and mask it out, but a tolerance is simpler. I scan from the left for the first differing pixel and from the right for the last one. If the differing span is no wider than max(1, width / ScrollChrome::stripShare), the row still counts as equal. That constant has to exist in ScrollChrome, which still needs a look.

Edge cases: identical rows return early. Since a difference was found at first, the backward scan stops there at the latest and never underflows. The max(1, ...) keeps the rule sane for very narrow images, where a span of exactly one differing pixel passes. The loop reads 32-bit pixels, which relies on the depth-32 check in sameGeometry. Tests should pin three cases: a row differing only in a thin strip at the right edge counts as the same, a row differing across a wider span counts as different, and an exactly identical row counts as the same.